Each contact record keeps a mutable, lazily built vector for its full name sort key. That costs a heap allocation per record when heads tie. It also makes a const comparison mutate state, and it adds bookkeeping in memory accounting and when clearing keys after sorting. Name ordering should give the same results without storing full keys per record, and sorting large contact sets should stay fast.

Today `SearchData` has a mutable `sortKey` vector and a `sortKeyBuilt` flag. `rankingKey()` fills them on demand. `computeKeyHead` builds the whole key just to read its length and its first eight units, then throws it away. `compareRankingKeys` builds both full keys whenever two long keys share their head. `ContactStore::ensureNameOrder` frees them afterwards, and `memoryBytes` counts them. Every unit of the key depends only on one name character, so I can compute unit i directly. A character with a reading gives the syllable rank of its first reading and the raw unit. Any other character gives 0xFFFF and the folded char with 0xFF00 set. The empty name gives 0xFFFF, 0xFFFF. The length is 2·min(nameLength, 127), or 2 for an empty name.

So I replace the vector with `keyUnit(i)` and make `kKeyCharacters` a class constant. `compareRankingKeys` then compares units from 8 up to the shorter length, and the shorter key wins when one is a prefix of the other. In `ensureNameOrder` I sort compact entries that hold copies of the heads, the length and the id, so a record is only touched when two long keys share their head. Ids break ties. The mutable fields and their memory accounting go away. Tests should check that the order matches the old key: empty names, names longer than 127 characters, names that are prefixes of others, long names that tie on their heads, and mixed Chinese and Latin names.